In the Wine test session, Wine shuts its desktop down a few seconds after the last Windows program exits. A program started just after that can land on a desktop that is going away, which makes runs unreliable. The desktop should stay up for the whole session.

Today the helper tool has commands such as endsession and list, and each one does its job and exits. WineSession sets up the desktop through registry runs and the agent programs, but nothing holds the desktop between programs. Wine tears the desktop down shortly after its last program ends, so the next program can start on a desktop in the middle of shutting down. Re-checking or retrying before each launch would only narrow that window. A better fix is a program that never exits. I'll add a "stay" command to travik-user. It creates a hidden WS_POPUP STATIC window with WS_EX_TOOLWINDOW and zero size, then pumps messages with GetMessageW until it is killed.

The window class is STATIC, so no class registration is needed. In WineSession's constructor I start this as keeper_, with captureOutput off because the keeper never writes anything. The keeper_ member goes after xvfb_, so it is destroyed first and the keeper probably dies before the X server. I still need to check how Process tears down a child that never returns. A test should launch two programs with a pause of several seconds between them and check that the second still finds the desktop. The list command probably should not depend on the keeper's window.